The command-line converter cannot be pointed at a WMA profile by the name the dialogs show, such as "Audio for CD quality (96 Kbps stereo)". Scripted WMA conversion should accept those exact names. An unknown name should fail with a clear error that lists the valid profile names. The resulting file should decode back to WAVE normally.

The convert tests so far cover MP3 and FLAC output mirrored below --out, then decoding back and checking lengths with probe. WMA has no test here. The point is that a user who reads a profile name in a dialog can paste that same string into `convert --to wma --profile`. So the lookup should match the display names exactly, probably the same list the dialogs use, rather than some short alias the CLI would have to keep in step by hand. Where the profile option is parsed and resolved is something I still need to check.

The test should convert one.wav with the CD-quality profile and check that the codec of the output file probes as wmav2. It then decodes that file into the same folder and checks the length is near 1.0 s, within 0.1, since WMA framing adds padding. A bogus profile name must give exit code 3, the usage error path I'm assuming. Its stderr must contain "Audio for CD quality", so the error lists the real names instead of just saying "invalid".